Several recently touched sources no longer match the project's formatting conventions. Constructor initialiser lists, template headers, long connect calls, multi-argument calls and the rows of the set-point range test data are laid out by hand. They should read as the formatter would lay them out, so that later formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

This is layout only. Today the test's data function puts each newRow on one line, streaming the unit, field name, typed text, expected text and expected value together. The widget code also departs from the formatter's style in a few places: it writes a space in "template <class", keeps a connect call that is too long on one line, and wraps the setRange arguments after the opening parenthesis. The Key constructor elsewhere puts its whole initialiser list on one line. I will bring each of these to what the formatter produces. In the test that means breaking each row after the input string, so the expected text and number sit on a continuation line aligned under the first stream operator.

Nothing semantic moves. Row names, inputs such as "-5" becoming "5", the Fahrenheit limits "122.00" and "32.00", and the stored values all stay identical, as do the range arguments and the precision 6. The check is that the build is unchanged and the existing out-of-range tests pass as before. Rerunning the formatter afterwards should then produce no further edits, though I still need to confirm that on the whole tree.